Some helpers in the SWF library are declared and defined but nothing uses them: the MP3 stream-block field reader in the sound records, a tag-name lookup, and a text decoder for edit text. Dead public API adds upkeep and misleads readers, so these should go from the headers and sources.

The sound header declares readMp3BlockFields and its Mp3BlockFields struct. The definition returns nothing when the payload is shorter than 4 bytes. Otherwise it reads a little-endian sample count and a signed seek count. The header comment also promises "the two fields that open an MP3 SoundStreamBlock". As far as I can tell nothing calls this reader, so I am removing the declaration, the struct and the definition. I am also cutting the comment down so it lists only DefineSound, StartSound, StartSound2, DefineButtonSound and SoundStreamHead(2). I am not keeping it "for later", because an unused parser with no test can quietly drift.

The same cleanup takes out tagName from the tags header. It also takes out decodeText and its definition from the text code, since that was a thin wrapper over decodeMovieText and parseHtmlText. isDisplayListTag stays declared, and its definition now lives in the parsing source as an explicit switch over tag codes. Before I finish I need to grep for any remaining callers of the removed names. No new behaviour needs a test. The existing tests that cover SoundStreamHead and display-list classification should still pass, and any tests that used the removed helpers have to be dropped.